When several areas of a layout show the same input from the same moment for the same length, each area gets its own capture. Each one opens, seeks and decodes the identical source pictures, and they differ only in the size they are scaled to. That doubles or triples the decoding work and the decoder resources for split-screen and picture-in-picture style blocks. The same stretch of an input should be decoded once per block. Every area showing it should still receive frames scaled to its own size, with the same zoom, focus, flip and noise reduction as today.

Today CFFMPEGCapture holds one target size, m_width and m_height. Capture() allocates a single RGB picture buffer, builds one FrameScaler and computes one source rect. It converts each decoded picture into that buffer when the picture changed or was never converted. StoreFrame then copies the buffer, or noise-filters it, into a freshly allocated FrameBitmap that goes into m_frames. The project side creates one capture per viewport from its own rect size, so two viewports showing the same input at the same captureStartMs and frame count run two decoders over identical packets.

The fix is to let one capture serve several sizes. Everything that depends on size moves into a per-output record: width and height, the crop rect, the cached frames map, a FrameScaler, a NoiseReduction, and the scaled picture buffer. Noise reduction has to be per output because the filter holds a running picture at its own dimensions. The scaler also belongs to each output because its context is tied to one destination size. The constructor registers its size as output 0, and AddOutput appends more before Start. GetBitmap, ReleaseBitmap and ComputeSourceRect take an output index that defaults to 0, so existing callers keep working.

Another approach would be to share a decoder across captures through the decoder pool. But the pool only hands over idle decoders, and two live captures would still each decode. Running one capture with several outputs keeps a single decode loop and a single m_produced counter. StoreFrame builds every output's bitmap first, then inserts them all under one lock and bumps m_produced once. That keeps the promise that m_produced counts for every output. The run-ahead limit of kFramesAhead is therefore shared across outputs. Probably that is fine, since the areas render frame by frame together, but I want a look at how the consumer-moved wait tracks the furthest index. With two consumers on one capture, the slower one could be starved or the faster one could block.

Because one capture may now feed several viewports, releases come per output, and a released bitmap can be reused. I keep up to kSpareFrames (4) released bitmaps per output and pop one in StoreFrame instead of allocating and clearing a new one. Beyond that, released bitmaps are simply dropped. The spare list is touched under m_mutex on both sides. The picture buffer moves into ConvertPicture, which allocates each output's buffer lazily with av_image_check_size and 64 bytes of slack. It converts when the picture changed or the buffer does not exist yet, which matches the old converted flag. The crop rect is computed per output once the decoder's dimensions are known. Out-of-range output indices return null or an empty rect.

Elsewhere, the capture becomes a shared_ptr in the viewport, and the viewport records its output index. MakeCaptures looks among earlier viewports for one with the same Input(), StartMs() and FrameCount(), but only when the decoder pool allows sharing. In that case it calls AddOutput on that capture instead of creating a new one. Only output 0 launches and waits for the open, and ReleaseBefore passes its output. m_nextRelease has to be reset for shared viewports too, so that reset moves before the early continue.

Tests should pin several behaviours. Two outputs of different sizes get frames of their own dimensions for every index. Both become available together once Produced passes the index. Releasing one output's frame leaves the other's intact. A reused spare bitmap carries the new picture and nothing from the old one. Noise reduction per output matches what a lone capture at that size gives. A default-argument caller still sees output 0 unchanged.